A multi-page TIFF decides whether to be classic or BigTIFF from its first page alone. It assumes every page is the size of the first. When a later page is larger than the first, for example in a stack whose slices differ in size, the file is made classic. The larger page then cannot fit, and the write fails with "file not stored" even though a BigTIFF could hold it. Writers that know the page sizes in advance should be able to say so, so that the file is sized for its largest page and such stacks are written.

Today TiffFileOut::Choose takes one number, `largest`, which is the most bytes the first page could take as a classic file of one page. It makes the file a BigTIFF when `largest` times `pages_` could reach `classic_limit_`. That is exact when every page has the same size. It underestimates when a later page is larger. When that page's writer checks Holds, a classic file refuses it, and the user gets kFileNotStored for a stack that a BigTIFF could have stored. The cause is that the first page's writer has nothing to go on beyond its own page.

The fix is to let the caller announce the largest width and height up front through ExpectLargest, with 0 meaning "as the first page". Choose then takes two sizes: `first` for the first page and `later` as the bound for each of the remaining pages. The file is big when first + (pages−1)·later could reach the limit. That sum has to be computed without overflow. I test `first` against the limit first. I skip the later-page terms when there is only one page, which also avoids dividing by a `later` that doesn't matter. I compare `others` against (limit−first)/`later` before doing the multiply-and-add. I don't just scale the first page by the ratio of areas, because strip layout and tag overhead don't scale that way. Each writer knows how to compute a page's worst-case size, so each writer should compute `later`.

Each first-page writer has to change. The one-strip path rebuilds FileWithoutText at the announced size and keeps the text part. The stripped path re-plans strips at the announced size and only counts that plan if StripsFit. Both take the max with the first page's own size. The tools that know all the page sizes need to call ExpectLargest. A later page that is still larger than announced, or that has a longer description, is still refused as before. A test should write two pages under a small classic limit, with the second larger than the first. Without the announcement the second page must be refused. With it the file must come out as a readable BigTIFF holding both pages.